Saving a large picture as BMP uses far more memory than it needs to. The whole file is built in memory before it is written, and buffers that are overwritten straight away are zero-filled first. Big images can fail with out-of-memory or take longer to save and decode. Saving should stream the file instead, and needless zeroing should go.

Today AllocatePixels always value-initialises its buffer, so every TBitmap::Allocate zeroes its rows. That is wasted work when the caller overwrites every byte right after. Assign is one such caller: it memcpys the whole source, stride times height. The BMP decoder's copy path is another. I'll give AllocatePixels and Allocate a zeroed flag, AllocatePixels's defaulting to true so other callers keep the current behaviour. Reset stays zeroing, and a separate ResetForOverwrite skips the zero-fill. Assign only asks for zeroed rows when the source has no bits. The catch is row padding: the decoder today copies only rowBytes per row and relies on the zero-fill for the rest. So after the memcpy it must memset the padding up to Stride() itself, or garbage would leak into the picture.

On the save side, EncodeBmp builds a zero-filled vector of the full file size. I'll split out the header layout and feed rows to a block-based WriteFileAtomically, so the whole file is never held at once. A test should check that padding bytes come out zero, both after decoding and in the saved file.